The fuzzer gives weatherread only random arguments, so its inputs almost never name a real file and never get past the file lookup. The reading and parsing code stays untested. The sandbox should hold weather files for it to read, including a good one-day file, a damaged one, and entries that are not regular files. The fuzzer should mostly pass those names.

Right now the sandbox header describes two setups: a tree of odd entries for listers, and an empty folder for tablogger. The harness builds most arguments with make.make, so weatherread's first argument is random text or numbers. An input that names an existing weather file is so unlikely that the parser behind the open is never reached. I'll declare a free function in the header, addWeatherFiles(source), that writes what weatherread should read into the sandbox. That means day.epw, which holds the header plus the first day of the file at source. It also means broken.epw, the same content with one row cut to half its length, plus a folder and a FIFO that both end in .epw. Neither of those two may be read, and the reader must not block on the FIFO.

I'm using a real source file instead of synthesizing one so the header stays authentic. The harness also needs a words list and a wordAt position per target, so argument wordAt mostly becomes one of these names. readsFiles should also confine arguments to the sandbox. A test should check that the FIFO never hangs the target and that broken.epw fails cleanly.